Model-specific behaviour is decided by hard-coded product-id comparisons spread across the tablet object, decoder, USB opener and simulator. Examples are lights re-queried after a re-announce, the second engine run on 0x094B, the reversed ring and the keypad report. These behaviours should be declared once, alongside each model in the model table, so that adding or changing a model does not mean hunting down scattered id checks.

Today CTablet compares productId against the constants kProductLightsA/kProductLightsB when it handles a re-announce, and against kProductDoubleRun before running the engine a second time. The decoder, the USB open path and the simulator do the same with their own ids (0x0074, 0x0201). The only place these ids are tied together is a comment in the model table. I want each table row to carry a quirks bitmask and a lookup by product id. Then every site tests a bit instead of an id. I could keep named constants in a header, but that still leaves the knowledge split away from the table rows.

In this file, the re-announce path asks the table via ModelQuirksOf. The double-run check reads decoderState.quirks, which DecodeReport probably fills when the product changes, so it avoids a table search per packet. That only holds if decoding runs before this point for the same productId. I need to confirm that in DecodeAndDispatch. The tests should pin down two things. A 0x0933 re-announce still sends the set-mode command and both light queries. 0x094B processes the returning pen twice while 0x0935 processes it once. The header constants go away, and the tests switch to literal ids.